The designed-look load figure in the benchmark only says how much slower it is than the plain load. It does not say how close the designed load comes to the least work it must do: the plain load plus putting its lightmaps and vertex buffers on the GPU. The load times also come from the wall clock, taken over just two runs, so other programs on a busy machine make them jump around. I want the designed load compared with that floor, using a measure that is steadier under outside load, and reported with the other figures and in the summary line.

Today `measureDesigned` opens the level twice in plain mode and twice in designed mode before it does anything else. For each mode it keeps the best of those runs. `openLevel` times each load with `Clock::now()` around `Launch::fromLevel`, the `Viewer` construction and a `glFinish`. The only designed load figure in the summary is designed-load-ratio, which is designed over plain. That ratio grows as the designed path adds real work, so it cannot separate unavoidable GPU upload cost from waste in the lightmap and vertex preparation. Two wall-clock samples are also easily spoiled by anything else running.

For the noise, I plan to time loads in process processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. This counts every thread of the process and the kernel's work on its behalf, which probably includes a driver's worker threads. Another program taking the CPU does not inflate it the way it inflates elapsed time. The catch is that time spent blocked in `glFinish` waiting on the GPU is not counted. The printed line should therefore say "processor time", so nobody reads it as elapsed time. The number of runs also goes from two to the existing `loadRepeats`, and I still keep the minimum.

For the floor, I want a bare upload that does only what the designed load must do beyond the plain one. That means creating one texture per lightmap page at `LevelFormat::lightmapSide` square and one array buffer holding the same number of bytes the batched level uploads. The source data is filled in before the clock starts, so only the GL work is timed. The texel format should be GL_RGBA8 from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which is probably how the GL keeps the data internally, so the driver does no conversion. If I used a plainer format, I could be timing a swizzle the real load may not pay. I considered deriving the floor from the plain load alone, but then it says nothing about upload cost. Timing the real load's upload calls in place would need hooks inside the viewer. A standalone upload of equal size is simpler and honest enough for a floor.

This needs the sizes from the loaded level. So the single designed viewer that the frame measurements already use is now opened first, and its `map` supplies `lightmapCount` and `look->batchedLevel().bufferBytes()`. That accessor has to exist on `BatchedLevel`, summing what went into the static buffer and the patch buffer. To support it, `upload` returns the bytes it sent and the two counts are stored. Each repeat runs one plain load, one designed load and one bare upload, keeping the minimum of each.

On the edges: a level with no lightmaps calls `glGenTextures` and `glDeleteTextures` with zero, which is harmless, and a zero-byte `glBufferData` is legal. The textures and buffer are deleted after the clock stops, and binding is reset to zero, so the later frame measurements see the same GL state. `bareUploadMs` starts at 1e30 like the other load minima. It is always replaced because `loadRepeats` is at least one. `<ctime>` is needed for `clock_gettime`, which assumes a POSIX platform.

The summary gains designed-load-floor-ratio, the designed load over plain plus bare upload, next to the existing designed-load-ratio, which stays. The human-readable line reports the bare upload time too. A check of the output should confirm that the new key appears and parses, that its value is positive and no larger than designed-load-ratio, and that the frame figures still match what they were before the loads were reordered.